The page renderer computes the number of header-block rows (two fields per row) with the same inline formula in two places: once when measuring the header height and once when painting the block. If the two ever drift apart, the measured height stops matching what is drawn and pagination goes wrong. Keep this row count defined in one place.

Today headerHeight adds ((m_table.headerBlock.size() + 1) / 2) * kLine + 8 when the block is present. paintPage advances y by exactly the same expression after drawing the fields. Inside the painting loop, each field's row is i / 2 and its column is i % 2. All three encode the two-fields-per-row layout independently. The risk is that someone changes the layout in one spot, for example to three columns, and not the other. The reserved height would then disagree with the painted rows. I'll add a small private const helper in the class declaration that returns the rounded-up half of the field count. Both the height calculation and the y advance will use it. In the loop I'll give i / 2 a named row variable with a comment saying two fields go in each row, so the per-field placement visibly matches the helper.

Behaviour should not change. An empty block is already skipped by the isEmpty checks. An odd count still rounds up, so one field gives one row and three fields give two. A test should check that headerHeight(true) minus headerHeight(false) equals rows * kLine + 8 for one, two and three fields, with no chart present.